The per-slot factory struct (`Factories().rawSearcher`, `fatSearcher`, …) is being replaced by a single table of file-system entries. The carve scan still fills the old slots, so it must follow. It has to keep the carver running and keep a probe in FAT's place that records the sectors of files already found.

CarveScan's constructor currently resets the factories and writes two slots. It sets `rawSearcher` to `CreateCarver` and sets `fatSearcher` to a lambda building a `CarveProbe` over `d->sectorMap`. Those named slots are going away. The deep controller now walks `FileSystems().DeepTeam()`, calls each entry's `deep` maker, and hands the result to the entry's `prepare` with a `SearcherContext`. The old hard-coded wiring gave the FAT searcher the file sector map and gave the RAW searcher the map and the progress sink. That wiring now lives in each entry's `prepare`.

So for the carver I call `RegisterCarverLibrary()` rather than setting a slot. That function probably adds the carver's entry with its own `prepare`; I still need to check that it does. For the probe I add my own `FileSystemEntry` named "FAT" with `SEARCHER_FAT` and `deepTurn` 2, the same as the real FAT entry. This keeps its place in the turn order, and its `prepare` passes `c.fileSectorMap` just as FAT's does. I set no `quick`, `recognise` or volume kinds, because the probe only stands in during the deep pass. I also need to check whether `Add` refuses a duplicate "FAT" name, since it returns a bool in the FAT library. A test should confirm that the probe runs in FAT's turn, before the carver, and receives the sector map.